The dense and sparse root counters each keep a private copy of the step that decides zeros near the path's close passes, mirrors them, and finds the leftmost decided disk. The two copies are written differently and can drift apart. This step should live once, beside decide_near, and both counters should share it.

Right now count_in_own_unit for the dense quorv and for sparse_quorv each have an anonymous-namespace add_with_mirror and left_of_decided. Each loops over probe.passes and feeds decide_near's results through add_with_mirror. The dense mirror copies the whole cluster and conjugates z. The sparse one rebuilds it from z, multiplicity, radius and left_of_line. These agree only as long as root_cluster has no other fields, which still needs a check. The comments also differ. I want one decide_passes(enclose, probe, r, decided) in the decide module, next to decide_near, plus a shared left_of_decided. The header then needs argument_count.h for path_probe.

The mirror rule stays as it is. A conjugate disk is added only when c.z.imag() > c.radius, because a disk that meets the real axis is its own image. The same holds for the left_of_decided test: the disk's left edge lies strictly left of `left` and its right edge at or beyond it. Both callers then drop their local helpers. A test should pin down that an upper-half disk gets its conjugate, and that an axis-touching disk does not. It should also check the leftmost result when a disk straddles `left`.